The scanline fill prefetches pixels for rows a few lines ahead, but it only asks for one point per active edge, at the middle of the future row. A steep or shallow edge can span many pixels within a row, so the ends of its piece are often missed. Edges that start in the first few rows are never prefetched at all, because no earlier row exists to ask for them. The fill should warm the cache for every pixel run an edge touches in each row, including the opening rows.

Right now, at row y, the loop looks PrefetchRows ahead. For each edge in active whose Y1 lies past the row's midpoint y + PrefetchRows + 0.5, it computes x from X0 + (ahead − Y0) * DxDy, clamps it to firstColumn..lastColumn, and prefetches that single pixel in the future row. There are two gaps. A nearly horizontal edge crosses a wide span of x within one row, and the midpoint sample covers only one cache line of it. Also, the first PrefetchRows rows are never prefetched, because the loop only looks forward from firstRow.

I will put the per-row prefetch into one lambda. It takes an edge and a row, clips the edge's vertical extent to [y, y+1] as ya..yb, and returns when that piece is empty. Otherwise it prefetches the clamped pixel at both ya and yb. Those are the two ends of the edge's run in that row. Using exact ends is better than the midpoint because it also covers edges that begin or end partway through the row. The midpoint test ahead >= Y1 silently skipped an edge that ends in the top half of the row. The clip to [Y0, Y1] replaces that test.

For the opening rows, before the main loop, I will go through the edges that begin in the first min(rows, PrefetchRows) rows, using firstOfRow and byRow. For each such edge I prefetch every row from max(firstRow, floor(Y0)) up to firstRow + PrefetchRows. Rows the edge does not reach fall out through the empty-interval check. Some edges may be prefetched twice, which is harmless. The main-loop call keeps its guard y + PrefetchRows <= lastRow, so the address stays inside the image. Prefetch has no effect on output, so tests should only confirm that the fill results stay identical, including clips smaller than PrefetchRows rows and edges that end at row boundaries.